Our MFC-style wrapper layer lacks pieces that the program's code expects from the real library. Callers cannot build an image list straight from a bitmap resource with a transparent colour, cannot set or read an image list's background colour, and drawing code cannot ask a device context whether it is printing. Without these, that code either fails to build or has to call raw Win32 around the classes.

Today CImageList offers only Create(cx, cy, flags, initial, grow), so loading a strip of images from a bitmap resource means loading it, sizing it and adding it by hand at every call site. I am adding the familiar Create(bitmapId, cx, grow, mask) overload. It finds the resource module, loads the bitmap as a DIB section so the list keeps the bitmap's own colours rather than falling to 16 colours, takes the height from the bitmap and sizes the initial count as width divided by cx. The mask flag and ImageList_AddMasked apply only when mask is not CLR_NONE. Edge cases: a missing bitmap or a cx of zero or less returns FALSE without leaking the bitmap, and a failed add deletes the list. SetBkColor and GetBkColor are thin inline wrappers that return the old and the current colour.

For CDC I add IsPrinting with a public m_bPrinting member that defaults to FALSE, as MFC has it. Whoever prints sets it. Nothing here sets it automatically, and printing paths probably still need a look. A test should load a known bitmap resource and check the image count and size. It should also check that CLR_NONE gives a list without a mask and that a bad id fails cleanly.